Today every launch of tavrik+ opens a fresh main window and ignores the file named on the command line. Launching it again, for example by opening a file from the desktop, gives the user several separate copies of the program. Only one instance should run per user. A later launch should pass its file to the running window, bring that window forward, and then exit. The first launch should open its own command-line file once start-up is finished. Long operations should also be able to report progress through the main window.

At present main builds the QApplication, sets its name, installs the Qt platform services, shows a TMainForm and returns app.exec(). It reads no arguments and does not look for another instance. The program therefore has no way to receive a document path or to hand one to a window that is already open. The single-instance check has to happen first, right after the application object exists, so that a second start exits with 0 before it installs any services or builds a window. I turn the first argument into an absolute path before sending it, because the receiving process probably has a different working directory. If there is no argument I send an empty path, which the running window treats as "come to the front". If Listen fails, the program carries on without it, and later starts simply open their own windows. I accept that rather than refusing to start.

In the first instance I connect the listener's received signal to mainForm.ReceiveHandOff, with the form as the context object so the connection ends with the form. I store the command-line path with SetCommandLineFile, which FormActivate opens on first activation. After show I call FinishStartUp, which may move an off-screen window and then starts the timers. The progress form is registered with the global setter and cleared once exec returns, so nothing is left pointing at a destroyed form. Tests should cover: a relative argument becomes absolute, a second start returns without creating a window, and a handed-off path reaches ReceiveHandOff.